Compiling a large model is slow because each name lookup walks every child of each enclosing scope, and the global scope can hold a great many symbols. Name resolution in big scopes should no longer cost a full scan per name, and results must not change.

Today `Symbol::lookup` goes from the current scope up through `parent`, and in each scope it walks the sibling list from `firstChild` and compares each child's `symbol` with the wanted one. That is linear per scope per lookup, so a global scope with thousands of entries makes compilation roughly quadratic. I plan to move the per-scope search into a private `findChild`. Small scopes, those with up to 16 children counted by a new `childCount` that `addChild` bumps, keep the plain scan. Larger scopes build a map from symbol to child lazily on their first lookup. I don't want a full rebuild on every call, and I don't want `addChild` to insert into the map either, because children receive their symbols after creation. So I keep `lastIndexed` and extend the map only with siblings appended since the last lookup.

There are edge cases. `emplace` keeps the first entry for a duplicate symbol, which matches the scan returning the first match. Children whose symbol is the default `symbol_t()` get skipped, which is probably correct if that value means "unset". This rests on the assumption that a child's symbol is set before any lookup in its scope. Tests should check duplicate names resolving to the earliest child, lookups crossing the 16-child threshold, and children added between lookups.